Opening a link is slower than it needs to be. The first register or block exchange on a new link learns the unit's reply length by waiting until the unit has been quiet for a while, so every connect pays that quiet wait, and every exchange also makes extra waits and checks around its send and receive. I want the first register reply used as soon as it arrives, and an exchange that is in step to cost just one send and one receive. A reply must still never be taken as the answer to a different request, including when the first reply arrives split, with surplus bytes, or duplicated.

Today the first register or block exchange after OpenLink keeps gathering until the unit has sent nothing for kLearnQuietMs, and takes whatever came as the reply length. Later exchanges gather exactly that many bytes. SendWithin takes a millisecond budget, builds its own deadline, and waits for the socket to be writable before every send, even the first. So a fresh link always spends the quiet wait on its first reply, and each exchange adds a readiness wait and probably a separate look for waiting bytes before it sends.

The quiet wait exists because a byte stream does not show where a reply ends. Register replies do carry a marker: they begin with the register frame's first byte. That means the next register reply shows where it starts, and anything ahead of that mark must be the late rest of the first reply. So I can accept a first reply that starts with the mark as soon as it arrives and treat its length as tentative. The next register reply confirms it, or lengthens it by the bytes found ahead of the mark, and then the length is settled. A block reply has no such mark. So a block or other exchange made while the length is tentative, or a first reply that lacks the mark, still gives the unit its quiet moment before it goes on. I keep this as a three-state length (unknown, tentative, settled) rather than a plain count. A shorter quiet time would still be a guess, and a length taken from the frame codec would be wrong, because the unit can send surplus bytes or a duplicated reply and the learned length has to cover those.

For the cost of each exchange, Transact gets one deadline that covers both the send and the gather. The first send goes straight out, since a frame fits an idle socket's buffer. Only the rest of a partial send waits for room, and an at_once flag tells the gather whether the frame left in a single send. The receive asks for one byte more than the reply, so a surplus byte that is already there shows up in the same call. The look for waiting bytes before a send happens only where it can find something: after a form that did not know its reply's length, or once the link has been idle for kIdleCheckMs. For that I track whether leftovers may remain and when the last exchange stopped receiving.

Transact becomes prepare, send, gather, check. A new reply still goes into incoming_, so the reply buffer keeps the last complete reply when a reply fails. OpenLink must reset the length state to unknown, and Open must clear the leftovers flag, so a reopened link starts clean. A second reply that is short or garbage while the length is tentative has to fail with the same reason it would on a settled link, and it must not change the learned length. The Clock alias moves into the class, so the implementation file uses HwLayer::Clock.

The tests should cover first replies that are whole, split in two, split in five, carrying 16 surplus bytes, or duplicated. After four register reads in a row, they should check the learned length (128, 144 or 256), that the length is settled, that the link is in step, and that the values are correct. They should also check that a block read right after the first register read returns correct data. The existing split-reply test needs a longer time-out, because its 5 ms pauses add up.